Renewing a session's ID leaves its bookkeeping out of step. A session that sits idle is still listed under its old ID, so idle eviction can no longer find it under the new one. A leftover entry that already holds the new ID is dropped without the usual cleanup or byte accounting. A session that is already ending can still be renewed. Renewal should keep the session fully tracked under its new ID.

Right now `renew_session` checks only that the old entry exists and belongs to the current `application_generation`. It then moves the `SessionEntry` out, erases the old key, and either emplaces it under `fresh` or overwrites a slot that already holds `fresh`, pushing that slot's old value into `replaced`. The idle lists store session ID strings, and the entry keeps its own `idle_pos` into one of them. The moved entry therefore keeps a node that names the old ID. `end_idle_session` then finds nothing under that name and skips it, so the renewed session never becomes an eviction candidate through its own node. The overwritten leftover also skips `erase_session`, which means its idle node, `session_bytes` and the active-session count are never adjusted. Nothing stops renewing an entry that is marked `ending`, even though its end is already in progress.

I'll refuse renewal when `ending` is set. A leftover at `fresh` goes through `erase_session` into `replaced`, which gives it the standard cleanup. Erasing that other key should leave `old` valid in an unordered_map. I'll unlink the entry from its idle list before moving it. After emplacing it under `fresh`, I'll put it back on an idle list only when `in_use == 0`, so sessions that are in use stay off. Elsewhere, `end_idle_session` should drop stale nodes itself, and the byte accounting should stop depending on generation, so that erasing an older-generation leftover is counted the same way as the sweep counts it. Tests should cover three cases. An idle session renewed under a new ID must still be evicted under that ID. A collision with an older-generation leftover must leave `session_bytes` consistent. Renewing an ending session must return false.